The label showing the seconds and the blinking lamp each keep their own record of whether anything around them on the form has changed since their last full copy to the window. Each new widget that uses the server-pixmap copier must repeat this bookkeeping and can get it wrong. The quick re-copy should stay correct for every caller without that duplication.

Today ServerPixmapCopier holds only a bool checked_. show() sets it to true, and usable() and forget() set it to false. The bool says nothing about the form around the widget, so FormLabel and LampWidget each keep a CheckedSurroundings. They forget it before a full path, remember it after copyToWindow succeeds, and test unchanged() before calling showAgain. I will move that record into the copier. show() calls checked_.remember(widget_) after it copies. usable() and forget() call checked_.forget(). showAgain() refuses unless checked_.unchanged(). The header comment of showAgain then says it checks this itself. The widgets drop their members and the include of alone_on_form.h, and the copier's header includes it instead.

FormLabel still has to keep checkedAlignment_, because an alignment change sends no event. LampWidget can also drop its sameColors guard, since lookKey() probably tells the colours apart; I still need to confirm that. Tests should check that showAgain returns false after a sibling moves or the form resizes, and after a failed show. They should check that it returns true after a successful show with nothing changed. A label whose alignment changed should still take the full path.